Adding a large batch to the status list, such as a whole photo library, costs one heap allocation plus one hash-table node for every picture. That is slow and uses a lot of memory. Entries should be stored more cheaply.

Keys are still handed out and taken back, so two things must keep working. A key that never belonged to an entry, including an address beside or inside a live entry, must be refused. And once an entry is removed, the next entries added must not soon pick up its key, so that a stale key does not quietly name a different picture.

Today the list owns its entries through an unordered_map from Key to unique_ptr<Entry>, and the key is simply the entry's address. Each path that is appended gets its own make_unique plus a hash node. The add routine reserves buckets ahead of time, but each entry still costs two allocations. Lookup by key is a hash find, guarded against a null key. Removal erases the map slot once the view has let go of the row. OnThumbnailReady finds the entry by key and also compares serials, so a late thumbnail for a replaced entry is dropped.

The cost comes from allocating per entry. The obvious fix is to allocate entries in large blocks and hand them out from a free list. That breaks two things the hash map gave for free. First, any pointer not in the map was refused. Second, since the general allocator decides where a new entry lands, an address could come back, but nothing in the code made that likely. A pool with a last-in-first-out free list would make reuse of the most recently freed address nearly certain. A key held by a caller past RemoveByKey would then name the next picture added.

So I am writing a small pool template, EntryPool, that takes blocks of 4096 entries. It keeps the blocks in a vector sorted by address and keeps the free entries in a deque. Freed entries go to the back and new ones come from the front, so a freed slot is reused only after every other free slot. Validating a key works like this. Find the block by upper_bound over the block start addresses, then require the offset to fall inside the block and be a whole multiple of sizeof(Entry). Finally, require a new listed flag on Entry to be true. I compare in uintptr_t and use std::less<> rather than raw pointer comparison, because the blocks are separate arrays. With a few dozen blocks at most, the binary search stays cheap. I prefer this to keeping the hash map beside a pool, because that would keep the per-entry node I am trying to remove.

A few edge cases need care. A null key must be refused explicitly, which the null check in find does. A key before the first block gives begin() from upper_bound and must return null. free assigns a fresh Entry(), which releases the path and resets listed, serial and the other fields in one step; Entry's defaults make it default-constructible, so the block arrays can be value-built. Because free runs only after endRemoveRows, the view never sees a reset entry. The serial check in OnThumbnailReady stays as a second guard.

Around the pool, the list's find collapses to a single call, and the reserve in the add routine goes away. Appending takes a reference from make() and fills it in place. The removal path calls free instead of erase, and OnThumbnailReady works with a plain pointer. I add a clear() on the pool; whatever empties everything, probably RemoveAll or teardown, still needs a look to confirm it only runs when no entry is referenced.

The test should pin down three things. Keys that were never an entry's are refused by both PathOfKey and RemoveByKey: an unrelated local's address, and one byte past and one byte before a live entry's address. Those refusals must not change the row count. And after one entry is removed, the next AddItem returns a different key, while the old key still fails PathOfKey.